The administration screen is gaining a footer that shows when its page last loaded. The date helpers have nothing for a plain time of day with seconds. Qt's short time form drops the seconds. Its long form appends the time-zone name, for example "Central European Standard Time", which adds nothing on a clock of this machine. We need the locale's normal seconds-bearing time without the zone, and an empty result for an invalid date.

The date helpers format abbreviated date-times with the locale's short time, which has no seconds. A load timestamp needs seconds, and QLocale only offers the long time format for them, which carries the zone through its 't' fields. Hard-coding something like "h:mm:ss AP" would be wrong for German, Chinese and Japanese. So I will derive the format from the locale's long format by dropping every run of 't' together with the whitespace next to it. The format string is Qt pattern syntax, so I have to skip quoted literals, including doubled quotes inside them, or a 't' in literal text would be lost. When the zone sits between two spaces, one space should remain. When it leads the pattern, as in zh_CN, or trails it, as in en_US, no stray space should be left behind, so I trim the result. If nothing is left, I fall back to the short format.

The format function and the formatting function will both be declared in the header, with a comment about the expected output. I will also use them for the administration view's footer. A test should pin down the output for en_US, en_GB, de_DE, zh_CN (leading zone) and ja_JP (Japanese unit suffixes), all at 13:05:42, and check that an invalid QDateTime gives empty text.